Once the network link connects to a converter, it should start polling the device at address 1 by itself, without the caller asking. Today no such polling is observable after connecting, so the device gets no traffic until the application sends something. The link should keep the converter engaged from the moment it connects.

The connection test opens the link to a fake converter, waits for the connected state and a single connection, then calls StopOwnPolling before checking that frames travel both ways. Nothing in it checks that polling happens at all. I want the library to start polling address 1 right after connecting, and I want the test to prove it. The polling logic itself lives outside this test file and still needs a look, probably in the link's connection handling, where a timer should start when the state turns kConnected.

The test should wait for at least two frames, using WaitForFrames(2, kSoon) before StopOwnPolling. One frame could be a coincidence, but two show that the polling repeats. Every captured frame must equal MakeFrame(1, 9), so that no other address or function code slips in. The check has to happen before StopOwnPolling, so the rest of the test still sees a quiet line when it checks the data frames.